The two compare forms (hash compare and file compare) each build their good/bad match images by hand, with the same ten-odd lines copied into both. Any change to how these images look must be made twice and can drift. The images should be built in one shared place, and both forms should keep looking and behaving as they do now.

Today TFormCompare and TFormCompareFiles each make two QLabels, Image_Good and Image_Bad. Each label gets its object name, a MatchPicture pixmap at size 40, centre alignment and a fixed 48 by 48 size. The forms then hide Image_Good. MatchPicture already lives in the pictures unit, so the natural home for the label-building step is right beside it. That way both forms get a label in one call, passing the parent, the name and the match flag. I keep the object name as a parameter rather than deriving it from the flag. The forms may look the labels up by those names, and the names need to stay exactly "Image_Good" and "Image_Bad".

The header only needs forward declarations of QLabel and QWidget. The source file must include QLabel itself. The hide call and any layout work stay in each form. This is only a small helper, not a widget class. Because it is a refactor, a test should check that both forms still have labels with the same object names, pixmaps at size 40, centred, at 48 by 48, and that only the bad image is visible at first. The TrimControls copies in other units are being merged into one in the same spirit, but that work is separate from this file.